When a live refresh of a list such as the tick list fails, the list keeps its earlier rows on screen. The pane's tag should keep naming the code those rows belong to, and it should be shown as both stale and failed, so the user never reads an old list as current.

Refreshes of the tick list and the tick page now keep the old rows until the new ones are fully built, and swap them in one step. A refresh that fails or is superseded leaves the earlier rows in place, and its QueryReport carries dataKept set to true. The pane-state logic that turns reports into tags has to respect that flag. A failed report with dataKept should not clear the tag text. The tag should still read the code and name of the held rows, here "600123 澄川科技", and be marked stale and failed so it can be drawn dimmed.

I am adding the check to the existing tags test rather than writing a separate test. The case uses kTicks: first a shown report with sequence 1, then a failed one with sequence 2 that has dataKept set. The test should pin the text, stale and failed all together. A failure that keeps data is a new case: the tag still names the code but is both stale and failed. I still need to check how the pane-state code handles a failed report that has no data kept.